The window tests write the saved-state marker into fake settings as a hand-typed copy of the string the program expects. If that string ever changes, restoring silently stops and these tests quietly exercise the "nothing restored" path instead of failing. The tests should use the program's own marker. They should also fail right away, at the right line, when pointing the folder list at the test directory does not work.

The helper that builds a FakeContext fills `Init/AUTEUR` with the literal "Ardeval Quennet". The saved-state reader restores only under an exact match; its own tests reject case, spacing and empty variants. So a typo or a later change to the marker would make the window start fresh with no error. Every later check would then be measuring defaults rather than restored state. The saved-state header should expose the marker as a constant, and this file, the settings-store tests, the benchmark and the other window tests should all use that constant. I am not adding another local copy. The fake store keeps `std::string` values, so assigning the constant into `values[...]` has to convert cleanly. The same pass moves the expected caption prefix to a shared constant in another test, and in the settings-store tests `commit()` now reports success as truthy, so those assertions flip.

Separately, two tests call `dir1()->setPath(m_path)` and discard the result. If the call fails, the failure only shows up later as an odd path or count mismatch in `file1()`, or as the wrong last row in the unreadable-folder test. Wrapping the call in QVERIFY, since it reports whether it succeeded, pins the failure to its real cause. After that, the tests should still show the three matching files and show that the lists stay put when a folder becomes unreadable.